Looped samples should sound seamless in the renderer under every interpolation mode. Once a note has reached its loop, each forward wrap and each ping-pong turn should read only the loop's own frames. It should never pick up the frames before the loop's start or after its end. This has to hold for 8-bit and 16-bit samples, for short and long loops, and for a loop that starts at frame 0. The loop reading also has to stay cheap in the inner mixing loop. A channel that is muted for a while and then unmuted must come back exactly where it would have been.

Today the mixer reads each voice through `Frames<T>`, which turns sample frames into floats in -1..1. Frames outside the sample are read as the loop says: a forward loop wraps, a ping-pong loop mirrors, and an unlooped sample is silent past its ends. It keeps a safe range derived from `kSincTaps / 2`, so interior frames are read directly and only the edges go through the rules. That handles reads past the sample's ends. It does not handle a voice that has just wrapped back to `loop_start`. There, cubic reads one frame before the position and sinc reads three, and those frames are inside the sample but before the loop, so they are read raw. The same happens at `loop_end` for taps after the position. A loop whose surroundings differ from its body therefore gets a blip at every seam.

My plan is to give each looped sample a copy of its seam and to read through that copy. A loop shorter than 2048 frames is repeated in its copy to at least that length, so a voice wraps at most once in so many frames. A longer forward loop gets only its seam, copied from 64 frames before its end. When a voice wraps, it lands eight frames past a whole number of loops. That way the frames interpolation reads before the new position are loop frames, and a static_assert ties the guard to the widest taps. Reading every frame through the loop rules would also be correct, but it is per-frame branching in the hottest loop. Clamping the taps to the loop bounds would be cheap but would still distort the signal at the seam. Because the copies are built from the module's samples, the mixer needs the module at construction, and the render object has to pass it in.

Some edge cases need care. A loop starting at frame 0 has no frames before it at all. A sample's very first and very last frames can have taps that reach past both the sample and the copy, so those are read one by one through the loop rules, sixteen at a time. Positions are 32.32 fixed point, so I limit voices to their first 2^30 frames to keep them far from overflow. While I am in the render path, I will also move the float-to-short conversion into a small loop the compiler can vectorise, rounding halves away from zero.

The first test builds a one-channel module with a sample of 4000 frames (2000 when 16-bit) holding three levels: one before the loop, another inside it, and a third after it. It plays one note and checks that, from interleaved index 2000 on, the left samples span at most one step. The cases are forward loops at 0..64, 100..164 and 100..3900, ping-pong loops at 100..140 and 100..3900, and 16-bit loops at 50..1950 (forward) and 10..30 (ping-pong). Each case runs under nearest, linear, cubic and sinc, so short unrolled loops, long seam-only loops, tight ping-pong turns and the careful edges are all covered. The interpolation mode is set through a capture-less lambda, so it goes through a static variable.

The second test protects a property the new wrap arithmetic could easily break: a muted voice must keep moving. I give `sine_song(2)` a loop starting at frame 37, 3963 frames long, play it fast enough to wrap several times, and add a volume change and a second channel. Then I render it twice, once straight through and once with channel 0 muted for the first 30000 frames before unmuting it.

After the unmuted voice's volume ramp has settled, which I allow `kRate / 100` frames for, both renders must match exactly. Inside the muted stretch they must differ, which shows that the mute actually took effect. The total frame count must also come out the same.